When a secret text member fails its check, the info log message about the invalid value can still show the password. This happens when the address has no scheme, or when the password holds a quote, "#", "?" or "/". The whole credential part of such a value should be hidden, the way other places now treat address values.

In textMembersValid, a rule whose value is rejected logs its invalid text with the value passed through shownValue. For a rule marked secret, the value first goes through CGlobal::redactSecrets. That redaction works on free text, so it has to guess where an address begins and ends. A value like "ops:it's#1@h/x.iso", or one whose password contains a quote or slash, can slip past it. Here the bounds are known, because the member's value is the whole word. I can mask it with maskAddressValue, which hides its credentials up to its last "@", after its scheme or from its start, whatever the value begins with. I then keep redactSecrets on the result for anything further. Non-secret rules stay untouched, and so does the missing-value branch.

The config file refusal for BASELINEURI gets the same treatment. maskAddressValue should leave a value with no "@", such as "None", unchanged. A test should feed a secret rule a scheme-less address with a quote and "#" in the password. It should then check that the logged text shows "****@host…" and no part of the password.